ziv-cli can locate, unlock, reboot and upgrade devices, but it cannot back up or restore a device's configuration. Users want an `export` command that saves the configuration of the chosen devices (`--mac`, repeatable, or `--all`) into a folder given with `--to`. They also want an `import` command that loads a configuration file (`--file`) into exactly one device named by `--mac`. Import must never pick its target from a search result, because that could write the wrong device's settings.

The device-command parser knows only locate, unlock, reboot and upgrade. `isDeviceCommand` lists exactly those four. `takeOption` handles the shared options, then the per-command ones, and returns false for anything it does not recognise. The two new commands have to be accepted in `isDeviceCommand` and need their own option in `takeOption`. Export takes `--to` into `exportFolder` and import takes `--file` into `configFile`; both are optional paths in `DeviceCommandOptions`. The checks are gated on the command name, so `--to` given to import, or `--file` given to export, falls through to false and probably produces the existing "unknown option" error. An empty value is refused right where it is read, but only if `takeValue` has not already set an error.

In `parseDeviceCommandOptions`, a missing folder or file gets its own message before the generic devices check runs. Import also refuses `--all` and any MAC count other than one, since the file belongs to one device. Its check comes before the generic "needs the devices" line, so a bare `--file` gets the import-specific message. Export keeps the generic rule and the duplicate-MAC check. A test should pin down each message: missing folder, missing devices, missing file, `--all` or two MACs on import, and a swapped option. It should also check that the `--file=` form parses. The usage text, the run functions and the dispatcher need updating alongside this.